At start-up, a damaged old MyDatas.mdb in the data folder stops Vokabo from starting, and it does so on every start until the learner moves the file away. It should instead be reported once, and Vokabo should start as it would without the file. The file should be read again only after it changes. Several other start-up problems need fixing too:

- When another start of Vokabo puts its database in place first, the program should not claim an import that is not in use.
- Temporary files left by interrupted starts should be cleaned up.
- A folder sitting where the word database belongs should be refused with a clear message.
- System error messages should give the real cause.
- A data folder given through --data-dir or VOKABO_DATA_DIR that is not valid UTF-8 should be refused.
- The per-user data folder should follow the XDG rule.

Today `prepare` looks for MyDatas.db. When it is missing and MyDatas.mdb is present, it calls `bringOver`, and any failure from `AccessImport::importWordTables` becomes a hard Failure that asks the learner to check or move the file. For a file that simply cannot be read, this locks the learner out, and it does so again on every start. My plan is to have the import's failure carry a kind, so I can tell a read failure apart from the others. That needs a look in AccessImport, which has to set `Failure::Kind::ReadFailed`. On a read failure I will log the detail and remember the file as unreadable. The remembered value is a fingerprint of its size and modification time in milliseconds, written through QSaveFile to a hidden file beside the .mdb. Then start-up carries on. If the existing database is the untouched course copy (`replace`), I keep it and return a notice. Otherwise I `seed` from the course and pass the notice through. `knownUnreadable` compares the stored fingerprint, so a changed file gets read again. I chose this over deleting or renaming the .mdb because the learner's file must stay untouched, and the notice says so.

The drafts are QTemporaryFile objects, and `startDraft` and `copyCourse` read `errno` after Qt calls. By then errno can be stale or overwritten, so the messages can name the wrong cause. I will replace them with a small `Draft` class built on `mkostemp`, `read`, `write` and `fsync`. Each caller captures errno right after its call, and the loops retry on EINTR. The class unlinks the file in its destructor unless `placed()` has been called. In `place` I make the same fix: I capture errno once after `renameat2`, and again after the `link` fallback, instead of testing errno further down.

`place` currently returns nullopt on EEXIST, so `bringOver` goes on to announce "已从旧词库 … 导入" even though another start's database won the race and our import was thrown away. I will make it return which file ended up in place, and say nothing about an import that lost. The import result now also lists refused tables, meaning those that had no encrypted word. The notice appends a sentence naming them, so the learner knows why they are missing.

Interrupted starts leave `.MyDatas.db.XXXXXX` files behind. I will have `prepare` remove only names that match exactly six letters or digits, that are not symlinks, and that are older than 60 seconds, so a start still in progress keeps its draft. A directory named MyDatas.db passes `QFileInfo::exists` and today counts as a ready database. I will refuse it with a message asking the learner to move or rename it.

For the folder choice, `perUserFolder` should use XDG_DATA_HOME only when it is absolute, and otherwise fall back to ~/.local/share, then add "vokabo". `requestedFolder` should take `--data-dir` in both its spaced and `=` forms, stop at `--`, and fall back to the environment value. It must decode strictly as UTF-8 and report which source was bad, with percent-encoded bytes in the detail. Table creation moves to `WordDatabase::makeUnitTables`, and WordDatabase still needs a look to confirm it offers that and reports its failures with a `detail`. `prepare` and `bringOver` now take a reader path, so callers need updating.

The tests should use a shell-script reader to pin down that a damaged file is reported once and not again while it is unchanged. They should check that an import overtaken by another start gives no notice. They should check that old drafts are removed but fresh ones stay, and that a folder in the database's place is refused. They should also cover the XDG and UTF-8 rules, and check that the import notice counts the words of the fixture.